With a screen reader, the text fields misbehave. Tabbing out of the amount field makes the reader say "text unselected" on every Tab. A reader that builds the spoken line from attribute runs may also break a field's text into pieces. Fields should be read whole and quietly.

Today TEdit only overrides focusInEvent, and the focus probably comes back to a field with its text wholly selected. When the focus leaves by Tab, QLineEdit deselects, and a reader announces every change of a field's selection, including one made as the focus leaves. So I add a focusOutEvent. When the focus leaves by the keyboard or the program, it keeps the selection and stops drawing it, through a HideSelection helper and a selection_hidden_ flag. Clearing the selection would be the obvious alternative, but that is exactly the change the reader speaks. A mouse-driven leave still needs a look, as does whether focusInEvent must undo the hiding.

For the runs, the field has one font and colour, so its whole text can be reported as one run. Reporting the text in pieces would make the reader speak it in fragments. I add CharacterBox(offset), which returns the on-screen box of a character and an empty box beyond the text, probably for the accessible text interface. A test should pin down three things: after a keyboard focus-out the selection is unchanged and not drawn, focusing back shows it again, and CharacterBox gives empty boxes at and past the text length.